The HP readout at the top centre of the screen shows only the number. A player has to read and compare digits mid-fight to judge how hurt they are. The health display should also show a bar that fills in proportion to current health against maximum health, so the state can be judged at a glance. The other readouts stay as they are.

Today every HUD item in Player comes from the local helper makeHud, which builds a plain mo::ViewObject and sets its location, label, value and colour. That class draws a label and a number, and nothing in it knows about a maximum or a bar. So the health readout needs a game-side view type, Hud, that keeps the usual value behaviour and can also draw a bar. I'd rather have makeHud return Hud* for all items than special-case health, so Reserves and Ice Energy go through the same path. They just never turn the bar on. Only the HP item calls setBar with max_health and a fixed bar width in cells.

In the constructor I keep p_health_view assigned as before, so the code that updates it keeps working. I still need to check how that member is declared and how value updates reach the bar. Since health can exceed max or drop below zero, the fill should be clamped. A test should pin down that the bar fills in proportion to health over maximum, clamps at both ends, and leaves items without a bar unchanged.